The bridge's sending step reads the outbox in the history store every time the main loop wakes, whatever woke it. Most wakes have nothing to do with the outbox, so the store is read again and again for nothing. It should be read only when there may be unsent messages: the store wrote some, the broker acknowledged some while the client was full, or the broker just connected. A failed read must still be retried later. The bridge, not the daemon, should own its wake-up from the store.

Today `MqttBridge::SendQueued` returns early only when there is no outbox, no client, or the broker is down. Otherwise it takes `outboxMutex_` and calls `HandNext` on every pass of the main loop. The daemon registers the store's `WhenOutboxWritten` hook to wake the view, so one of those passes follows a write. But the loop also wakes for many unrelated reasons, and each of those wakes costs a store read that finds nothing new.

I plan to add an atomic `toSend_` flag that means "the outbox may hold messages not handed yet". It starts true, so the first pass always looks. `SendQueued` clears it with an exchange before reading. `UseOutbox` registers the store's write hook itself: the hook sets the flag and calls `wake_`. `OnConnect` sets the flag before waking. `OnPublish` sets it only when `wasFull`, because below the limit new messages arrive through the write hook anyway. If `HandNext` throws `DatabaseError`, I set the flag back so the next pass tries again, as the old comment promised. The daemon then stops registering the hook and just passes the store to `UseOutbox`. The header has to say that `UseOutbox` comes before the store opens, so the hook is in place before the writer runs.

The flag is cleared before the read, not after, so a write that lands during `HandNext` sets it again and is not lost. I still need to check whether `HandNext` can stop short for some reason other than the client being full; if it can, the flag should be set again in that case too. Tests should check that an unrelated wake does not touch the store, that a write, a connect, or an acknowledgement while full each lead to a send, and that a read that fails is retried.